The registry store's handling of damaged hive files has only been checked against a handful of hand-picked corrupt inputs. Real files get truncated by crashes or altered by stray edits, and what happens then is unknown. The wanted guarantee: every truncated or byte-altered hive file is either loaded normally and left untouched on disk, or moved aside byte for byte so nothing is lost. The store must never crash, hang, or overwrite the damaged file. That guarantee needs systematic coverage, so regressions in the parser or the recovery path surface quickly.

Right now the corrupt-file tests are a parameterized suite over named cases such as "TooDeep" built by helpers like DeepFile(). Each case checks one shape of damage. That says little about the many ways a real file can be cut short or changed, and the recovery code that sets a bad file aside is only exercised on those few shapes.

I want a sweep test built from a real file, not more hand-written cases. First I write a valid hive through TRegistryStore itself. It should cover what the format has to escape or encode: a nested key "Software\\K\\Sub", a string name and value containing backslashes, quotes and a newline, a default-named DWORD, a 40-byte binary value with bytes 0 through 39, and an ExpandString in the subkey. From those bytes I generate every prefix, from empty up to one byte short of the full file. I also generate single-byte substitutions at every third offset, using characters that are likely to confuse a line-oriented text parser: quote, backslash, '[', newline, 0xFF, NUL and '='. Taking every third offset rather than every offset keeps the run time modest and still reaches each part of the syntax.

For each variant I write the bytes to File(), open a fresh store, and call KeyExists once so that loading actually happens. Then I look at AsideFiles. If a file was set aside, there must be exactly one, its contents must equal the variant exactly, and the original path must no longer exist. I delete the aside copy so the next variant starts clean. If nothing was set aside, the file on disk must still equal the variant, meaning loading never rewrote it. The test does not check whether the loaded data is right, only that nothing is lost.

Some variants may still parse, for example a truncation that falls on a line boundary. That is why both outcomes are accepted. A hang would show up as the test timing out. If the sweep exposes parser failures, the parsing or recovery code needs fixing as well. The test only pins down the contract.